The payment-flow header and the files around it drift from the project's formatting style. Continuation lines are mis-aligned by a column, and some wrapped declarations use an old eight-space hanging indent. Bring these declarations into line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In this header, the continuation line of the `launchStorePaymentFlow` declaration sits two columns past its opening parenthesis. The `runPaymentDialog` declaration is broken right after its opening parenthesis, with an eight-space hanging indent. The matching definitions and call sites in the other files show the same patterns: eight-space continuation indents, one-off alignments and padded trailing comments. The cause is probably that the code was never run through the current formatter configuration, which appears to use four-space continuations and to align arguments under the opening parenthesis. I reformat only. I do not rename anything or change any signature. The `runPaymentDialog` declaration keeps its default `PaymentPurpose::StoreOrder` argument, and its definition keeps the parameter without a default.

The aim is to match what the formatter produces rather than to hand-tune each line, so that the next formatter run leaves these files unchanged. Because nothing but whitespace moves, the build and behaviour should be identical. No new test is needed. The check is that the code compiles and that the formatter has nothing left to change in these files.